The scanner tests get at the report log in a roundabout way. Each test writes the log to a file on the emulated drive, such as search.log or scan.log, and reads it back afterwards. It also captures and then discards stdout so the console copy of the messages stays quiet. That ties the tests to the file system and to gtest internals. The tests should be able to read exactly what was reported straight from memory. The expected lines and the checks on them should stay the same.

Right now `search` in the fixture writes the file, then wraps `searchMarker` in a `CaptureStdout`/`GetCapturedStdout` pair. Inside that it opens a `ReportLog` on "search.log" so the debug lines go somewhere. The marker-order test does the same with "scan.log". It then reads the file back through `machine_.readLines` and keeps only the CHK0068I and CHK0069I lines. Both the file and the console copy exist only because the log has nowhere else to write. The captured stdout is thrown away unread, and in `search` the log file is never read at all.

The log can now be opened on a `ReportLog::Text` buffer instead of a file name, and other tests are moving to it too. So I'll make `search` build a `Text`, open the log on it at `ThresholdDebug`, and return `searchMarker(...).str()` directly. That drops the inner scope and the stdout capture. In the scan test the log goes on a `Text` too, and I read `text.file` through `linesOf`, keeping the same prefix filter and the same expected vector. I'm assuming a log on memory does not echo to stdout and writes nothing on the drive. The fault-injection test relies on this, since its comment says the memory log has no file operation of its own. I still need to check that `linesOf` splits on newlines the way `readLines` did, or the expected lines may not match. The `path` argument still names the file searched, so `machine_` stays for `writeFile`. The tests should pin down the same marker results and the same CHK0068I/CHK0069I order as before.